TextOutA writes rendered glyphs into the device context as one 32-bit value per pixel through a `pixels` pointer. That layout no longer matches how the DC's raster storage is being represented. Text drawing needs to write into the DC's byte-addressed pixel buffer correctly, so that text output keeps appearing with the right colours.

Right now TextOutA computes a row pointer as `dc->pixels + targetY * dc->width` on a `std::uint32_t*` and stores `RGB(r, g, b)` directly into `target[targetX]`. This assumes the DC exposes 32-bit pixels with native layout. The DC's storage is moving to a byte buffer, `bits`, so that the byte order can be controlled in one place and not by the host's endianness. Writing a packed COLORREF straight into memory would tie the on-disk/in-memory channel order to the platform.

So I offset into `dc->bits` by `targetY * dc->width * kBytesPerPixel` and hand each pixel to a shared `PutPixel` helper from a new raster-pixels header, passing the column index. The per-pixel format then stays with that helper. The existing clipping against `dc->width` and `dc->height` stays as it is. Other DC users (blits, fills, whatever reads `pixels`) probably need the same conversion and still need checking. A test should render a known glyph colour and check the exact bytes at the expected offset, including partial clipping at the edges.